When the filter box is resized wider, the extra space does not go to the value and deviation columns, so their input fields stay narrow while other columns absorb the width. The value and deviation columns should share added width evenly, and a test should enforce this.

The box lays out its rows in a grid. Each row has an enable checkbox in column 0, a value field in column 1, and a deviation field in column 3, and the ± sign probably sits in column 2. Right now the layout probably sets no column stretch, so extra width goes wherever Qt's default distribution sends it. The editable fields, which are the parts that benefit from more room, do not reliably grow. I want columns 1 and 3 to each get a stretch factor of 1 so they split extra space equally. The checkbox and ± columns stay at their natural size. I prefer this over setting fixed minimum widths, because stretch factors adapt to any box width and font.

The change is to set the stretch on the box's grid layout where it is built. This probably means adding QGridLayout::setColumnStretch calls for columns 1 and 3 in the constructor. The test should cast box->layout() to QGridLayout and check that columnStretch(1) and columnStretch(3) both return 1. That pins down the intended equal split without depending on actual pixel sizes, which would be flaky in offscreen test runs.